The Access reading code and the rest of the import-from-Windows feature (the import routine, the import dialog and its test) do not follow the project's formatting style. Some lines run past the agreed width, others are wrapped where they no longer need to be, and one template declaration is split differently from the house layout. Running the project's formatter over these files produces changes, so any real edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

Today the helper that reads little-endian values, le, is declared with the template header on its own line, while the house style puts a short template header on the same line as the function. Several statements are wider than the configured column limit. The throw in textoDaBiblioteca that complains about an over-long text field, the condition in entradaDe that skips system tables and compares names, the throw in leLinhas when the table definition cannot be read, and the call to textoDaBiblioteca with mdb_col_to_string for text, memo and replication columns are all single lines that the formatter wants to break.

This is purely a layout problem, so I want exactly what the formatter produces and nothing hand-tuned. I could rewrap these lines by eye or pull the long messages into local variables to shorten them, but introducing variables changes the code's shape for no functional reason, and hand-wrapping would drift from the tool's output and be undone by the next formatter run. Letting the configured style decide keeps the files stable under reformatting: the throws break after the opening parenthesis of ErroImportacao, the boolean condition breaks after the logical and, and the long assignment breaks after the equals sign.

The same pass has to cover the other files in this feature, otherwise the check would still complain there. In the import routine, the declaration of contador in copiaTabela is currently wrapped though it fits on one line, so it gets joined, while long warning strings, the version comparison in atualiza and the error messages there get wrapped. The dialog's summary text, label, directory picker call, warning message and the initializer list of widgets in setRunning need the same treatment, as do the long lambda signature and assertions in the dialog test.

Nothing here should alter behaviour: string literals keep their exact text, including the carriage returns and the adjacent-literal concatenations that are only split at existing boundaries, and no condition or call changes. The meaningful check is that running the formatter afterwards yields no further changes and that the existing import and dialog tests still pass unchanged, since their expected message texts must stay identical.